Every refresh of the report list re-measures the widest texts of each figure column and resizes the columns. When figures go back and forth between refreshes of the same display, the columns shrink and grow each time and the whole list repaints. Columns should stay steady across refreshes of the same display, and a refresh should not measure text again when the widths are already known.

FitColumns builds QFontMetrics from the fonts of lvData and lvTotal. For each figure column it calls horizontalAdvance on the longest row and total texts. It then sets each column to the largest of those widths plus padding, the header width and the design width. Since it follows the figures exactly, a number that grows one digit and then loses it makes the column widen and then narrow again. Each setColumnWidth probably makes the list paint again. Measuring also repeats on every refresh, even though most texts were already measured on the last one.

I'll keep measured widths per font, keyed by text. The cache is cleared when the font changes or when it holds more than 4096 entries, so it cannot grow forever. Rows and totals use separate caches because totals are shown in bold. FitColumns gets a keepWider option: a column never shrinks below its current width. ShowSummary passes keepWider only when GetDisplayMode() matches the mode fitted last time, and then records that mode. As a result, switching the display still fits the columns from scratch. resizeEvent still calls without keepWider, so resizing the window can still narrow the columns. A test should check three things: a refresh with shorter figures in the same mode keeps the wider columns, a change of mode refits the columns, and a change of font empties the cache.